Today the program can only be run interactively. Every answer comes from the console: the first and last case, the probability file, the file prefix, the digits of the case numbers, and whether to scale probabilities. The only other route is an answers file. I want each of these questions to be answerable from the command line too, so that a scripted run needs no piped input.

The command-line options are `--first`, `--last`, `--probabilities`, `--prefix` and `--digits`, and the scale question is covered as well. An option that is given answers its question. Any question without an option is still asked on the console. `--help` lists the options.

Right now every step asks its question the same way. For a line answer it blank-fills a field; it calls PROMPT with a prompt taken from prompt_of, then calls readLine or readInteger. In the probability step, ask_name does this for the file name, and offer_scaling does it for the scale answer. Each file keeps its own constexpr prompt strings, such as kAskFile and kAskScale, and the run step has its own ask helper. None of these paths can take an answer from anywhere except the console.

I will not add an "if the option is set" branch at each call site. Instead, one pair of helpers, ask_integer and ask_line (driver/asking.h), takes the question_id and the answer_options. Each helper returns the option's value when it is present and otherwise prompts and reads exactly as today. The per-file prompt constants and the local ask and ask_name helpers then go away. The dialogue table gets `option` and `value` fields, which keeps --help and the options in one place. answer_options is threaded from run() down through ask_case_range, ask_probability_file, ask_case_naming and build_probability_table, and into offer_scaling. run() gets a defaulted options argument, so callers that take no options still compile.

The probability file needs more care. ask_probability_file loops until the file opens. If the name came from --probabilities and that file does not exist, retrying with the same options would loop forever. So only the first ask passes the options. After the "Nonexisting file :" message, the retry passes empty options and falls back to the console. That matches how a mistyped name is handled today, and I will say so in a comment. The scale question is different: it is asked at most once, so passing options straight into offer_scaling is enough. Its blank-or-"Y" logic stays as it is, applied to whatever answer arrives. The digits question also keeps its "blank means 3" handling. It is worth checking that an option given as an empty string still behaves like a blank line.

Other work goes with this change. The header comment in the dialogue table has to describe the new way to add a question. The command-line parsing that fills answer_options, and the --help text, still need a look. Tests should check four things. First, a run given every option asks nothing on the console. Second, a partial set of options asks only the missing questions, in order. Third, a bad --probabilities name prints the nonexisting-file line and then prompts. Fourth, the scale option given as yes or no controls scaling when the probabilities do not sum to 1.